The first-hour walkthrough test still hands the service manager only the installed fake sudo's path. The service manager now needs a sudo path together with a matching check for that binary. The walkthrough should set both up so it keeps building and driving sudo-backed service launches.

Right now `FirstHourWalk::launch` builds the `AppEnvironment` and passes the result of `installFakeSudo()` straight into `setSudoPath` on the service manager. The service manager's sudo setup now probably expects the path together with a check tied to that exact binary, rather than a bare path, so the old call no longer fits. The check has to describe the very file that was just installed. I keep the installed path in a local and use it twice: once as the path and once to compute the check. Installing twice or computing the check from some other location could leave the two out of step.

I get the check from a helper in the shared `support/FakeSudo.h` header instead of building it inline in the walkthrough. Other tests that install the fake sudo probably need the same pairing, and one helper keeps them consistent. The rest of the launch sequence, the menu bar, delegate and window setup, stays as it is. The walkthrough should still pin down that a service launch needing a password reaches the fake sudo and completes. If the check does not match the installed binary, that launch should probably fail, so a passing walkthrough also confirms the check was computed correctly.